The quarter-turn reduction inside the correctly rounded sine and cosine (x minus k times pi/2, with pi/2 carried in three parts) sits in an anonymous namespace. Its claimed error bound of 2^-150 cannot be checked directly. A bound exceeded near multiples of pi/2, where cancellation is worst, would almost always stay hidden by rounding in the final sin and cos results, so end-to-end tests would not catch it. I want the reduction and its bound reachable from tests so the bound can be verified against a high-precision reference.

Today sineOrCosine does its own reduction. It takes k = nearbyint(x / halfPiDD.hi), subtracts twoProd(k, halfPi[i]) for the three parts of pi/2 as double-words, and writes 0x1p-150 into reductionError. None of this is exposed. The only tests go through cr::sin and cr::cos against MPFR, and the final rounding usually masks a small overshoot of the bound. So the bound is a claim nothing checks. It matters most next to k pi/2, where x - k pi/2 is tiny and every bit of pi/2 past the first 106 shows.

I'll pull the reduction out into reduceByQuarterTurns, outside the anonymous namespace. It returns a small QuarterTurns struct with k, hi and lo, and carries the bound as QuarterTurns::error. The declarations go in a detail header, correctly_rounded_detail.h, so the public header stays clean. The test refers to them as cr::detail, so the header probably wraps them in a detail namespace. I need to check how the namespaces in this file line up with that. sineOrCosine then calls the helper and takes reductionError from the constant, so its behaviour is unchanged. I keep the bound as a named constant rather than a literal, so the code and the test read the same value.

The test should walk k from -5 to 5. For each k it starts at the double nearest k pi/2, covers 64 doubles on each side, and asserts that the returned k matches. It computes |hi + lo - (x - k pi/2)| at 400 bits with MPFR, rounds it up to a double, and checks that this is at most QuarterTurns::error. k = 0 is included, where the reduction is trivially exact.